Message numbers for group 172 are hard-coded as bare integers: 14 for the short-format warning and 15 for the unread-observation error. These calls appear in more than one source file, so a reader cannot tell which message is meant, and renumbering risks the files drifting apart. The calls should refer to these messages by shared names, and the logged output must stay exactly as it is today.

In buildlist, when check is set, a class variable's fmtlen is shorter than need and no warning has been given yet, the code sets wwarned. It then logs either the variable's own wmsggrp/wmsgnum or the fallback xpmlog(172, 14, …). In readfailed, the code logs xpmlog(172, 15, …) with the dataset name and observation number, then exits with RC_INPUT. The same 172/14 fallback also sits in defaultvals in another file. I'll have both files include a shared header, proc/framework/msgeffects.h, and use named constants: W172_CLASS_FORMAT_SHORT and E172_OBS_UNREAD. The W/E prefix shows severity at the call site. I'm keeping the group number 172 literal, since only the per-message numbers are ambiguous.

The header has to define these names with the same values as today, 14 and 15. If it doesn't, the messages change without any warning. I'm only touching the fallback branch, so the per-variable wmsggrp/wmsgnum override behaves as before. Other places that pass literal 172 message numbers probably exist and should get a look. A test should trigger a short format with no custom message and also a read failure, and check that message 172/14 and message 172/15 are still emitted with unchanged arguments.